Backups of an aircraft copy's installed files need to live apart from the copy's own files. Today they are kept beside those files as ".bak" files, so a user's own aircraft.cfg.bak can be mistaken for ours. Once the backups move, the aircraft listing has to take them into account. A restore should be offered for any copy that has a backup of its aircraft.cfg, even when the aircraft.cfg itself is now missing. The export list should still leave out copies without an aircraft.cfg. When aircraft.cfg or its backup is a folder or some other non-file entry, the user should get a clear report rather than a read failure.

Right now locateEntry returns a Located that records whether the entry found is a folder. A probe state of Other, meaning something that is neither a file nor a folder, is simply folded into "Found". listAircraftCopies only builds a copy from an aircraft.cfg it can read. When the cfg is missing it reports NoAircraftCfg and skips the copy. offeredCopies then passes every copy and every problem through, for both export and restore, with no way to tell them apart.

Backups now sit in a separate backup place inside each copy folder, and the export writer's backUpOnce already looks there through backups::look. That changes what the restore window needs to see. A copy whose aircraft.cfg has been deleted can still be restored if its cfg backup exists. The listing therefore has to keep such a copy instead of dropping it. I add a cfgMissing flag to AircraftCopy. For the title I read the backed-up cfg, since that is the file as installed, and fall back to an empty title if it cannot be read. The cfgPath stays the usual aircraft.cfg path in the copy folder, so restore writes the file back to where it belongs.

I am not making a second listing function for restore. offeredCopies takes an Offer argument and filters one shared listing. Export keeps only copies whose cfg is present. Restore keeps copies that backups::hasCfgBackup reports for the copy's folder, whether or not the cfg exists. One more detail: a restorable copy without a cfg would still carry a NoAircraftCfg problem, and that would scare the user in the restore dialog. So I gather those folders and skip the matching problems. I compare them through QDir::cleanPath on both sides, because one path comes from GetPathName of cfgPath and the other from the problem record, and their separators or trailing parts could differ.

Non-file entries need their own kind, NotAFile. Located gains an isOther field next to isFolder, set wherever a Found result is returned. If the cfg is a folder or an Other, the copy is reported and skipped rather than handed to readWholeFile, whose failure text would say little. Likewise, when backups::look reports NotAFile for the cfg backup, the listing records that problem for every copy it happens in. These problems carry only the path and no reason, so offeredCopies must not append a reason detail for them. NotAFile also needs a message key, strExportListedNotAFile, and that text probably still has to be added to the message table.

Callers of offeredCopies have to pass the Offer, export with Export and the restore window with Restore. Anything that builds a Located with four fields now gets isOther by default. That is probably fine, but it is worth a quick look. The restore code has to handle cfgMissing copies, since there is no current cfg to compare against.

Tests should pin down several things. A copy with a cfg backup but no aircraft.cfg appears for restore, titled from the backup, with no NoAircraftCfg problem, yet it stays out of the export list. A copy with neither is missing from both and still reports NoAircraftCfg. An aircraft.cfg that is a folder gives NotAFile and no copy, and a cfg backup entry that is a folder also gives NotAFile. Finally, a user's own aircraft.cfg.bak neither counts as a backup nor makes a copy restorable.